When the agent process is down, the scenario runner's "show" and "verify" steps still try to query the modules. Those steps should say plainly that the agent is down and ask nothing. That way a run with a dead agent reads clearly and continues instead of tripping over a missing agent.

Today doStep hands Show and Verify straight to reportShow and reportVerify, which ask the agent about a module. Until now an unplanned agent death was treated as a fault of the agent's own, and the agent stayed down. The switch is changing to restart the agent warm after any death, unless three agents in a row die before they get quiet. That means an agent can be down either for a while or for good in the middle of a scenario. Querying it then probably fails or hangs. I want one small private helper on the runner, agentAnswers. It returns true when switch_->agentUp() holds. Otherwise it writes a note through events_ saying the agent is down and there is nothing to ask, and returns false. Show and Verify are guarded by it.

The alternative, checking inside each report function, would scatter the note across functions. A single guard keeps the message consistent. This runner's header also gets brace initialisers on agentProgram, commandSocket and agentArguments, to match the switch's config. A test should kill the agent repeatedly until it stays down. It should then run show and verify and check that the note appears and that no module answers are reported.